When a sound file's header claims a data size above 2^31 - 1 bytes, the reader asks for more bytes than any sample may hold. Such a claim should be capped at that limit and still give a whole number of frames, so the file loads what the stream actually delivers.

Right now `ReadFrames` takes the header's `uint32_t size` and subtracts `size % frameBytes` in unsigned arithmetic before widening the result to `int64_t`. A corrupt or hostile header can therefore make `wanted` nearly 4 GiB. The comment just above the function says reading should follow what the stream delivers rather than what the header claims. Sample sizes elsewhere are probably 32-bit signed, and `position` and `end` here are already `int32_t`, so a `wanted` above `INT32_MAX` has no valid meaning. I'd rather clamp than reject the file, because that keeps the lenient behaviour the function is built around.

The order matters. I first take `std::min<int64_t>(size, INT32_MAX)` in 64-bit, then round down to a multiple of `frameBytes`. `INT32_MAX` is odd, so rounding before clamping could leave a partial frame for multi-byte formats. A test should use a claimed size of 0xFFFFFFFF with a 4-byte format and expect 2147483644. It should also check that small sizes still round down, to zero when `size` is below one frame. I should still check whether the callers assume anything about `wanted` beyond this cap.